The test where the scheduler thread frees an editor while the main thread reads its text, file name and modified flag does not reliably exercise that overlap. Today the free can land before the main thread has the text, or after it is done reading, so many rounds prove nothing. Every round should force the free to happen while the main thread is still copying the long text and reading the rest, and the test should check that this held in every round.

Right now the scheduler-side lambda frees whatever editor is in `handed` as soon as it sees one. The main thread publishes the editor into `handed` before calling `jed_text`. So the free may run before the text is taken, in which case the main thread just gets null or an empty copy. It may also run after the copying is done. The comment talks about the main thread "still copying" when the free happens, but nothing makes that true. Timing decides it. The final check is `EXPECT_GT(read, 0)`, which passes even if almost every round misses the window.

I want an atomic `held` flag that the main thread sets right after `jed_text` returns and before it copies. The scheduler lambda returns early until `held` is set. It clears `held` before exchanging `handed`, so a stale flag from one round cannot trigger a free of the next round's editor before that editor's text is taken. That gives one free per round, always after the text pointer is in hand and while the long copy and the later reads are in progress. I prefer this to adding sleeps or making the text longer, because those still rely on luck.

Since the editor is alive when each round takes its text, every round should count a read. I'll keep the value returned by `while_sched_loops` as the round count, assert it is positive, and assert `read` equals it. That pins down that no round skips the overlap.